The skinned speed button, and the button classes around it, copy the fields of the skin's button record one by one into loose members of their own. The copying is spread out: one helper copies the shared button fields, each class then adds its own extras, and the speed button has a private fallback rule for its menu marker rects. Every control therefore restates the same record layout and the same "empty rect falls back to another rect" defaults, and these can drift apart. The speed button should keep the skin record's data, with its defaults already applied, in one place, so it cannot disagree with the skin or with its sibling buttons. Painting, animation and menu markers should look exactly as they do now.

Today TskSkinSpeedButton::GetSkinData calls the base class, then casts SkinRecord() to TskDataSkinButtonControl. It calls ReadButtonRecord, which copies the font, colour, rect, morph and animation fields into members of TskButtonLook. It then copies the menu marker rects itself. It uses a local Or helper so that an empty menumarkeractiverect falls back to menumarkerrect, the down rect falls back to the active rect, and the flat rect falls back to the base rect. TskSkinButton copies showfocus separately, and TskSkinMenuSpeedButton copies trackbuttonrect with its own cast. That gives three places that describe pieces of the same record, plus three copies of the fallback logic: ReadButtonRecord handles active and down, TskSkinMenuSpeedButton::DrawRecordFace handles active and down again with Or, and the Or helper handles the menu marker rects.

The root cause is that the controls hold loose copies of a record instead of the record itself. My plan is for each control to keep a whole record instance, FRecord, with its defaults resolved. A single KeepRecord(SkinRecord(), FRecord) call, declared in SkinKeptRecord.h, does the type check and the copy, and it reports whether the record had the right kind. The menu speed button shows the same need: its DrawRecordFace applies the active and down fallbacks itself with Or to get the filled-in rects. So the fallback rules should live with the record type and not in each control. I could keep ReadButtonRecord and extend it with the marker fields, but that keeps the hand-written field list, and each subclass would still need its own copying code. Keeping the whole record removes the list completely.

In the speed button, every reader moves to FRecord. That covers downskinrect, activeskinrect and disabledskinrect in Paint, the font name, style and height on the transparent path, animateskinrect in CanAnimate, and the four marker rects and menumarkertransparentcolor in DrawMenuMarker. The local Or namespace goes away. The morphing override stays, but it now writes FRecord.morphing. I'll note in a comment why transparency disables morphing, because that rule belongs to the control and not to the skin. When FSkinIndex is -1, I still clear the active rect, now FRecord.activeskinrect, and return early. Also, when the animation runs forward, ShowAnimationFrame writes the current animation frame into FRecord.activeskinrect. That overwrites the kept record's active rect, exactly as it overwrote the loose member before, so a later GetSkinData restores it.

Edge cases: if the cast fails, KeepRecord returns false and I return before the animation frame is applied, as the old early return did. Whether FRecord is left untouched in that case still needs a check in KeepRecord. The marker fallback chain has to match exactly: down falls back to the resolved active rect, not to the base rect, and flat falls back to the base rect. I need to confirm that the record's resolution step encodes the same chain for the marker rects, and the same active and down fallback that ReadButtonRecord used. If it does not, the markers change silently.

Other code has to follow. TskButtonLook loses ReadButtonRecord and its loose members, and it reads FRecord in ShowAnimationFrame and SetCaptionFont. TskSkinButton drops its showfocus copy. TskSkinMenuSpeedButton keeps an FMenuRecord for trackbuttonrect and reads font colours and menumarkerrect through FRecord. Any other subclass that touched the old members needs the same treatment.

Tests should pin down several things. With a record that has an empty active rect, the speed button paints its hot state using skinrect, and its down state falls back to that same rect. An empty marker active rect makes DrawMenuMarker use menumarkerrect, and an empty down rect uses the resolved active rect. A transparent button never morphs, even when the record enables morphing. With FSkinIndex set to -1, the active rect is cleared. A record of the wrong kind leaves the control's earlier state alone.